When no program is registered for web links, the Help menu items 访问官网, 访问官方论坛 and 与作者QQ聊天 silently do nothing, leaving users unsure whether the click registered. Each should report in the status bar which address could not be opened and why.

Today the runtime's openUrl only reports success or failure as a yes/no, so the Help menu handlers have no reason to pass on and simply drop the failure. I want openUrl to return the system's reason as text, empty on success. The menu handlers can then write "无法打开" plus the address, a colon and that reason into the third part (index 2) of 状态条1. The status bar is better than a message box here because these are passive links, and the test requires that nothing is shown and nothing is logged as an error.

The QQ item is the odd one. Its address is the one the 超文本浏览框1 control holds, not the first recorded openUrl, so the test checks that address for it. The test runtime needs failUrls to make every open fail with a given reason. The test should loop over all three items and pin down the exact text in the status bar, with no dialogs shown and no errors recorded.